The test sources don't match the project's formatting rules. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Reformat this test file so it matches what the formatter produces elsewhere and the format check passes. Behaviour must not change.

This file holds the state-save tests. Three spots don't conform to the formatter. In Remplit, the byte-filling for loop puts its body on the same line, and that line goes over the column limit. In EtatSauveTest, the first protected specifier is at column zero, while the style wants access specifiers indented by two spaces. The other files are being brought into line in the same pass: long expressions get wrapped, one-line function bodies get expanded, and includes get re-sorted. So the rule is applied repo-wide. This is not a local fix.

I want the file to look exactly like the formatter's output, so I'll mirror it. That means the loop body moves to its own line, the specifier is indented, and a blank line goes before the second protected label. I'll keep both protected sections as they are rather than merging them, because merging would be a manual edit beyond formatting. No test logic moves. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.